QML views cannot refer to the model's enums by name. Their keys are lowercase (qr, offerAutostart, light, mini, vpn, off and so on), and QML will not read those through the type, so views and tests pass bare numbers such as setModal(0, url) or view = 1. This is fragile and hard to read. The enum keys should be usable from QML by name, for example AppModel.Qr or AppModel.Mini. The lowercase words already saved on disk and used elsewhere ("light", "mini", tab and scene names, modal identities) must keep working exactly as before, so existing users keep their theme and view.

Right now this file turns an enum value into text with a local enumKey template that calls QMetaEnum::valueToKey. So the saved theme and view strings are simply the enum key spellings: "light"/"dark" and "mini"/"full". ModalSheet::identity uses the same text, giving "qr" plus the url, or the bare key. Reading the settings back does not go through the meta-enum. The constructor compares the stored string with the literals "light" and "mini" and otherwise falls back to dark or full. All of this only works because the key spellings happen to be the lowercase words we want on disk.

The trouble is that QML only exposes enum keys that start with an uppercase letter. To let views write AppModel.Qr, the keys have to become Qr, OfferAutostart, Light, Dark, Mini, Full, Vpn, Off and so on. Once that happens, valueToKey would return "Light" and "Mini". setTheme and setView would then store capitalised strings, the constructor's literal comparisons would stop matching values saved under the new code, and modal identities would change. Keeping enumKey as it is is therefore not an option.

I'll put the naming in a small shared header so this file, the demo code and the tests all use one rule: enumName gives the key with its first letter lowered, and enumFromName<E> parses such a name back into an optional. Lowering only the first letter keeps camelCase intact, so OfferAutostart becomes "offerAutostart", the same word as today. That keeps stored values and identities unchanged. Loading then becomes enumFromName<ThemeChoice>(...).value_or(ThemeChoice::Dark), and the same for WinView with Full. An empty or unknown string falls back exactly as the literal comparison did. One difference to note: a stored "dark" or "full" used to reach the default only by not matching; now it parses directly, with the same result. The QMetaEnum include can go from this file.

Beyond the renames here (Modal::Qr, Modal::OfferAutostart, ThemeChoice::Dark, WinView::Full), every other use of these enums has to switch to the capitalised keys. That includes the demo code, which also parses a scene name into a Tab with keyToValue. That lookup would miss "vpn" after the rename, so it has to go through enumFromName<Tab> as well. QML files that currently pass numbers should be moved over to the named keys. The QML surface test should use AppModel.Qr, AppModel.AddKey and AppModel.Mini. The header's declaration of the enums still needs a look to make sure every renamed enum is registered with Q_ENUM.

For tests, I want a generic check over each enum that lives outside the program. For every meta-enum key, enumName must equal the key with its first letter lowered, and enumFromName of that name must give back the same value. That way a key added later without a usable name gets caught instead of quietly storing "" or becoming unreachable as a "modal-<name>" scene. The existing test that starts from stored values should still load "light" and "mini" as Light and Mini. The QML test should confirm that comparisons like AppModel.vpnState === AppModel.Off evaluate to true there.